The numeric spin control that sits beside a line edit does not match its buddy's height. It reports a fixed 22-pixel height whatever the line edit's size, and its vertical policy lets it stretch, so the arrows look out of proportion. It should be exactly as tall as its buddy, with the two arrows splitting that height like a real spin box, and it should still shrink gracefully.

At present CNumSpinCtrl::sizeHint returns a hard-coded 16 by 22, and the control's size policy is Fixed horizontally but Preferred vertically. The up and down QToolButtons expand within the layout, and nothing ties their size to the buddy QLineEdit. So the pair ends up at whatever height the layout hands over, which rarely matches the line edit beside it. The fix is to take the height from the buddy. When buddy_ is set, sizeHint should return the buddy's sizeHint height, and it should fall back to 22 when there is no buddy. I also want the vertical policy to be Fixed, so the control keeps that hinted height rather than growing.

Because the hint now depends on the buddy, setBuddy must call updateGeometry so the layout re-queries it. Otherwise a buddy assigned after layout would have no effect. To keep the control usable at small sizes, I'll override minimumSizeHint with a modest 12 by 14, which also needs a declaration in the header. Each button gets a small minimum size and a matching icon size of 8 by 6, so the arrow glyph fits in half a line edit's height instead of forcing the button taller. A test should check that sizeHint's height equals the buddy's sizeHint height once a buddy is set, and is 22 with none. It should also check that minimumSizeHint is 12 by 14, and that both size policies are Fixed.